Built-in families from the layers above (text, drawing, sound) announce themselves through static objects, and plain text gets its colour through a hook the drawing state must install. The runner should decide explicitly which families register, and text should use the drawing colour directly.

Right now a layer above declares a namespace-scope CFunctionFamily in the unit that registers it. Function_RegisterFamilies then runs every announced family after its own, in announcement order. The text unit does this with kTextFamily. It also keeps s_colourSource, which defaults to opaque black until the drawing state calls Text_SetColourSource. Both rely on hidden wiring. Registration depends on static initialisation, so its order across units is not under our control, and a unit that nothing references may probably be dropped at link time. The colour hook also leaves text black if the drawing layer never installs it.

I'll replace the announcement with a call the runner makes to add a registrar. Registrars run after this layer's families, in the order added, at every registration. Adding the same registrar twice runs it once, and one added after the first registration runs at once. Text will stop including Function_Init.h and read GR_Draw_Get_Colour and GR_Draw_Get_Alpha in PlainStyle, so the colour hook and its setter go away. Callers of Text_SetColourSource and the runner's setup still need a look. A test should pin that drawn text quads carry the drawing colour and alpha, and that each character becomes a quad of the font's sheet texture.